RTF round-trips do not preserve some paragraph and document properties. A proportional line spacing read from \sl…\slmult1 becomes a fractional percent that no longer matches what the writer produces. The document title loses its surrounding whitespace on import. Reading then writing should reproduce the same line-spacing values and the exact title text.

Today paragraphFormat turns a multiple line spacing into a proportional height by computing lineSpacing * 100 / 240 with no rounding. Most 240ths are not whole percents, so an input like \sl300 stores 125 while an odd value stores a long fraction. Multiple-spacing values come from Word-like sources as percents, so rounding to whole percents with std::round in the reader is right, and a comment should say why. The writer already uses std::lround on the way back. I am also making the writer always emit \sl…\slmult1 for proportional heights, including 100, so an explicit single spacing survives the round trip instead of vanishing. Minimum and exact heights keep their twips path.

applyInfo currently trims m_title before setting DocumentTitle. That changes user data, so I am storing the title as read and only skipping it when empty. A title of only spaces will now be set, which seems correct. Tests should check that rounded percents and a 100% spacing survive the round trip, and that a title with leading or trailing spaces comes through unchanged.